Formatting across the project has drifted. Some files wrap long expressions early and others run far past that width. Some put short function bodies on one line and others don't. Include blocks are grouped and ordered differently from file to file. Access specifiers, case labels and trailing comments are indented and aligned by hand. Every edit brings whitespace noise into review. I want the whole tree reformatted to one consistent style that the formatter can reproduce, with no change in behaviour, so future changes show only real edits.

In this logging source the code is correct, but its layout follows no single rule. `SystemLocalTime` builds its `LocalTime` with one `static_cast<uint16_t>` per line. The `open` call in `OpenForWriting` is broken inside the flag list with a deep continuation indent. `Elapsed`, `SystemLogClocks`, the `LogFile` destructor, `Tick` and `Put` are each squeezed onto a single line. Other files show the same drift: hand-aligned comment columns in the detector state, `public:` flush left in the benchmark, `case` labels at switch level with the statement on the same line, and includes split into groups by blank lines.

The cause is simply that nothing enforces a style, so each file carries whoever last touched it. I don't want to hand-tune these spots, because they would drift again. I would rather settle on one formatter style and run it over everything, accepting whatever it produces. That style uses a wider column limit than the current wrapping assumes. Function bodies always go on their own lines, even one-liners. Access specifiers get a small indent, case labels are indented inside the switch, and includes are sorted, with the standard and OpenCV headers in one block. This explains why the `LocalTime` initializer collapses to two casts per line, aligned in columns, and why `open` now breaks right after the opening parenthesis.

The main risk is that a layout pass quietly changes meaning. Whitespace and line breaks cannot, but include reordering can if a header relies on something included before it. So I need to check the files whose includes move, such as the benchmark, where the benchmark header moves to the top and the OpenCV headers join the standard ones. In the `LocalTime` initializer, the field order of year, month, weekday, day, hour, minute, second and millisecond must stay exactly as it is. The formatter only reflows it, but I'll read it once to be sure. Comments such as the one above `OpenForWriting` must keep their wording.

Beyond this file, every source, header, test and benchmark in the tree should be reformatted in the same step. Otherwise the next edit to an untouched file would bring in its own reformatting. The style settings themselves need to live in the repository so that everyone's formatter gives the same result.

No new behaviour needs a test. The proof is that the project still builds and the existing tests and benchmarks behave as before. A second formatter pass, run in check mode over the tree, should report nothing left to change. That is the property worth keeping, probably as a check that runs on every change.